Static DHCP reservations are IPv4-only. Each entry carries a MAC address, an IPv4 address and an optional host name. There is no way to give a device a fixed IPv6 address from the same reservation list, so anyone running DHCPv6 has to look after those by hand. I want each reservation to accept an optional IPv6 address. It can be a full address or a host part under the interface's prefix. It should be refused with a clear, field-named error when it cannot work. The existing IPv4 list and dnsmasq fragment must come out exactly as they do today.

Today storing reservations writes the IPv4 list and its fragment from mac, ip and hostname. The existing test pins lines such as "dhcp-host=02:00:00:00:00:0b,printer,192.168.1.20,infinite". Reading back through loadStatic returns those three fields. An "ipv6" member on a row is probably ignored or rejected today, and nothing turns it into a dnsmasq dhcp-host line. The rest of the IPv6 work goes around this: applyIPv6 modes, DHCPv6 leases in loadClientList, and history covering the IPv6 files. That leaves reservations as the missing piece.

I could append the IPv6 address to the existing dhcp-host line, since dnsmasq accepts both families on one line. I will keep them apart instead. The IPv4 list and fragment are already parsed back, compared and reverted by history, and existing installs rely on them being byte-stable. Putting IPv6 into them would change every stored line and whatever parses them. So IPv6 goes to its own set of files: dhcpdStatic6.ori as the list, plus a fragment and info file named like the other per-scope ones, dhcpd-static6-static6.conf and .info. The .info content should match what infoText(true) produces. Each line reads "dhcp-host=MAC,[addr],hostname,infinite". The host name is dropped when it is empty, and the address is written as given, so "::10" stays "[::10]" and dnsmasq's constructor applies the prefix.

Validation matters most. The address must parse as IPv6. That rules out injection attempts like "::10,infinite" and an already-bracketed "[::10]", both of which should fail with "not an IPv6 address". A link-local address is refused on its own terms. A full address has to sit inside a prefix of one of the system's interfaces, which are read from orvath_addrs6 under sys/class/net. Otherwise the error is "not a host part and inside no prefix of this system's interfaces". Errors carry the row index, as in "staticData[0].ipv6". A refused store must leave every file untouched, so validation has to finish before anything is written.

An empty "ipv6" string means the row has none. Such a row writes no v6 line, and on read-back its object has no "ipv6" key at all, not an empty one. Rows with an address get the key back in the order they were listed. When no row has an IPv6 address, all three v6 files are removed rather than left empty. That keeps a pure-IPv4 setup with exactly the files it had before, and it fits the history revert behaviour the other IPv6 files follow.

Other things still need a look. History probably has to track the new files the way it now covers the applyIPv6 files. loadStatic has to merge the v6 list back by MAC. The restart hook should run whenever the v6 fragment changes.

The test stores three reservations without IPv6 and records the list and fragment. It then stores them again with "::10", "fd50::c" and an empty string, and checks that the IPv4 files are byte-identical. It also checks the exact v6 lines, the info text and the loadStatic output. It goes through each refused value with its exact error and confirms no file changed. Finally, it stores a set with no IPv6 and checks that all three v6 files are gone.